Long answers are slow on both ends of a connection. The agent side makes a separate write for every packet it flushes while building one answer. The client side reads each unit head and each packet body with its own small reads. An answer of hundreds of packets therefore costs hundreds of system calls each way.

The agent should send the packets of one answer in a few large writes, and the client should read ahead in large blocks. Packet order and content must stay exactly as today. Pings must still be answered while the client waits. `CSIsDataReceived`, `CSDirectSend` and early ends must behave as before.

Today `CSFlushSend` calls `SendPacket` and then `RenewTransac`, so each flushed packet is written to the socket at once. On the agent that write goes through `ServerWriteAll`, one `sendmsg` per packet. `SendPacket` also reinstalls the `SIGPIPE` handler on every call. On the receiving client, `ReceivePacket` first calls `AwaitClient` and `CSReadUnitHead`, then reads the body with `CSReadExactly`. Those are several small reads per packet. The framing itself is fine; the cost is purely in the number of calls.

For the agent I want to hold flushed packets on the connection rather than write them. I will keep them as iovecs pointing at the transaction's own blocks, and give the transaction a fresh block to continue in. Copying every packet into one big staging buffer would add a memcpy per byte, which is exactly what a scatter write avoids. The handed-off blocks return to a small spare pool after the write, so steady-state flushing does not allocate. The held set leaves in one `ServerWriteAll` once it reaches 256 KiB or 128 packets, which keeps well under `IOV_MAX`. It also leaves whenever `SendPacket` writes anything for that connection: the end of the answer, or a direct send. The held packets are simply prepended to that iovec list, so order is kept for free. If the fresh block cannot be allocated, or the connection is not an agent one, the packet goes out immediately as before. The buffer address changes after a flush, and the file comment of `CSFlushSend` has to say so.

Holding packets makes `SIGPIPE` matter more, because one failed write now covers many packets. I will pass `MSG_NOSIGNAL` to the agent's `sendmsg`, so a vanished client surfaces as `EPIPE` in the existing error path. The signal handler is then installed only where a signal can still come: the `ENOTSOCK` fallback to `WriteAll`, and the client side of `SendPacket`.

For the client I add a 256 KiB receive buffer to `CSConnect`, with start and end offsets. `Fill` ensures n bytes are buffered. It compacts with memmove only when the tail is too short, and it calls `AwaitClient` before each read so pings are still answered while a packet is half in. A unit head can be 1, 3 or 5 bytes, depending on whether the type is `CSSTOP`, `CSSETTIMER`/`CSSETRETRY`, or something else. The bytes are parsed from the buffer the same way `CSReadUnitHead` does. A body at least as large as the buffer is read straight into its target once the buffer is empty. When there is no memory for a body, the dropped bytes are skipped in the buffer instead of being read into a scratch block. The agent keeps its old unbuffered path.

Other places need updates. `CSIsDataReceived` must report data when bytes are buffered even though the socket itself is quiet, so I expose `BufferedBytes`. The header gains the new fields and the declarations for holding and freeing packets. Whatever deletes a connection record must call `FreeHeld`, and the end or abort of an answer probably needs `SendHeld` or an equivalent; I still need to check those call sites. The new `CSConnect` fields also need initialising wherever records are created.

The tests should cover both sides. On the agent: nothing reaches the peer after two flushes, `CSIsDataReceived` still sees the client's data, and the end of the answer delivers all three packets in order. A direct send must go after held packets. An answer far larger than the socket buffer, drained by a reader thread, must arrive byte for byte. On the client, a fake agent should send packets split at odd offsets with a ping in the middle of one. Every packet must come out intact, the ping must be answered, the buffer must end empty, and the close must send `CSSTOP`.